A geometry monitor that watches another monitor keeps showing old values after the underlying geometry changes, because only the directly affected monitor goes stale. Dependent monitors should refresh in the right order. Deep chains and cycles of monitors in a file must not crash or hang.

Right now `Update` only calls `SetNeedsRecalc(true)` on the monitor itself. Nothing tells the monitors that watch it. `Recalculate` calls `Calculate` for this monitor alone and never brings stale monitor items up to date first. So an outer monitor either stays clean, or computes from the stale positions of its inner monitors. I'll add `MarkStale` to set the flag and pass the staleness on by raising a moved event on `Geometric::classType` to whatever watches the monitor. It returns early when the monitor is already stale, which stops cycles.

Recalculation becomes a depth-first walk over the items that computes the deepest stale monitor first. An `m_calculating` flag makes a monitor that is met again inside a cycle answer its last values. Plain recursion in either direction would be simpler, but a file can chain monitors to any depth, so both walks use explicit queues or stacks. Null items and items that are not monitors are skipped, and `NoModifyScope` keeps the document unmodified. Tests should pin down a three-level chain refreshing after an atom moves, a very deep chain, and a cycle that ends.